Route-netlink announcements can only be read by blocking up to a time-out, which doesn't fit an event loop. Callers need to drain whatever announcements are already queued without waiting. They also need to learn when the kernel dropped some because they weren't read fast enough, so they can resynchronise.

Today readAnnouncements waits up to a time-out and returns once at least one announcement has been read, or false if none came. That suits a polling thread, but not a QSocketNotifier. When the notifier fires, the data is already there, and any wait would stall the loop. So I want a non-blocking drain. It reads with MSG_DONTWAIT in a loop until recv returns nothing, and walks each buffer with NLMSG_OK and NLMSG_NEXT, handing every header to onMessage. The notifier also needs the socket itself, so the header has to expose the descriptor as well.

ENOBUFS from a netlink socket means the kernel overran the receive queue and messages were lost. I keep reading after it, but the call returns false, so the caller knows to re-dump state. EINTR just retries. A closed socket allocates no buffer and returns true at once. Tests should cover an empty queue, several batched messages, and the ENOBUFS result.